The settings files in the data folder (BRVN.ini and UserName.ini) are read and written in several places, each in its own way. The splash screen, the main window and the About box each build the path, check the file and read or write it themselves. Reading and writing of these files should go through the program's one document reader and writer, so every file is written the same careful way and behaves the same when it is missing or unreadable.

Right now the splash form has its own readFile helper built on a plain QFile, and a settingsPath() that joins dataDir with SettingsFile::FileName. Before reading it checks QFileInfo(...).isFile() twice: once for the splash flag in the constructor and once in onLoad to choose between applySettings and applyFirstStartPlacement. The About box opens UserName.ini with QFile and reads at most 64 KiB, then writes it back through DocumentFile::write. frmMain::writeSettingsFile also calls DocumentFile::write with its own warning text. That makes three copies of the path logic and two ways of reading. I want one small store object, built on the data folder, that owns both paths and does all reads through DocumentFile::readBytes and all writes through DocumentFile::write. The obvious alternative is to keep the splash's helper and share it, but that leaves the QFile read apart from the writer the program trusts.

The behaviour must not change. If BRVN.ini does not exist, readSettings returns none, so the first-start placement still applies, and splashSetting defaults to true. If the file exists but cannot be read, it counts as empty bytes, and parse() then gives defaults. frmSplash loses settingsPath() and its QFile includes, and its header has to drop the declaration. A test should cover three cases: a missing file, an unreadable file and a valid file, each for both the splash flag and the settings, plus a round trip of the user name.